The account server still handles requests one at a time, and each account request locks whole tables: every account table, and for discontinuing an account the rental and waiting-list tables too. So one customer's login, profile change or logout holds up every other customer, and the movie side waits on it as well. We want requests on separate threads to run side by side, each holding only the customer's own record. Discontinuing an account must still see a steady view of that customer's rentals and waiting entries. Shared pieces such as the single User object and the timing files must hold up when requests arrive together.

Right now a request's Steps carry a table family. runProfileRequest takes that family from its caller: createProfile and updateProfile pass kAccounts, and discontinueAccount passes kAccountsAndRentals so the rental tables stay still while it checks whether movies are out. login and logout lock whatever the protocol's default family gives them. This only worked because the server did one thing at a time. User::getInstance checks for null and then calls new with no guard. writeTiming writes into a shared ofstream with no guard either. Both are fine on a single thread and both race once requests run concurrently.

The request protocol now takes a lock family plus a list of parent rows, collected before any lock is taken and locked in one fixed order. This file has to say which rows each of its requests touches. For every account request that is the customer's own user row, LockedRow::user with the user name. For login the name comes from uinfo.username. For logout it comes from the ticket's username. runProfileRequest no longer needs a family from its callers: it always sets LockFamily::kAccounts and the user row, so I drop the TableFamily parameter and update the three callers.

The hard case is discontinueAccount. I could lock the movie rows the customer holds as well, but that set is only known by reading the rentals, and that read would happen before the lock, so it could be stale. The cleaner rule is the one the movie side already follows: checkout and give-back lock the movie's row and the customer's row together, as the baseline test does. So every request that changes a customer's rentals or waiting rows takes that customer's row first. Holding the user row is then enough to keep those rows still. This only holds if every such request really locks the user row, so the movie server's operations and any waiting-list handling still need a check. I'll state the invariant in the comment at discontinueAccount and at runProfileRequest.

For the singleton I use a function-local static, which C++ initializes exactly once even with racing callers. I still assign User::instance in the same expression so anything that reads or deletes the static pointer keeps working. For the timing file I put a static mutex in writeTiming. I take the clock reading before locking, so waiting on the mutex doesn't count toward the measured time. The mutex covers the stream write only. It is shared across all files, which costs little.

The rows lambdas capture by reference. That is fine because the protocol calls them inside run(), while uinfo and custTicket are still alive. Deadlocks and lock waits are retried by the protocol, so this file doesn't handle them. logout's claim still comes from logoutClaim, and its text about answering without the lock stays as it is.

Tests should check several things. Concurrent first calls to getInstance must return one object. Logins for two different users must go through without blocking each other. A discontinueAccount racing a checkout for the same customer must either refuse because a movie is out or make the checkout fail; it must never delete an account that still has a rental. Timing lines written from parallel threads must each land whole on their own line.